Saved projects' prj.xml and info.xml are read back at every start, so the reader has to cope with any bytes. Today a path in a track or image entry is accepted if it merely exists, so a project naming a device or a pipe makes the reader open it and block. A file cut off inside the audio or slides section still replaces the project's tracks or slides with whatever partial list was read. The writers also leave a line break after the root element. Reading must never hang, only open regular files, and ignore unfinished sections.

Right now readTracks and readSlides loop with readNext until the reader reaches the end or an error, or until they meet the closing tag of their own section. Each track or image src is checked with QFileInfo::exists. When that passes, the track goes to MediaFileInfo::fromFile and the image to an ImgSlide. Whatever list comes back, parseProject hands it straight to setAudio or setSlides. Two things follow from this. Any existing path passes, including a character device or a FIFO, and opening one of those to read media can block indefinitely. And a stream that ends or breaks before the closing "audio" or "slides" tag still yields a list, so a truncated file silently replaces the project's contents with a partial one.

For the path check I'll use QFileInfo(src).isFile() instead of exists. That accepts only regular files (it follows symlinks, so a link to a real file still works). Anything else goes to the missing list exactly as a nonexistent path does today. I'd rather not special-case devices or pipes one by one: "regular file" is the property the media and image loaders actually need, and I'll add a short comment saying why.

For truncation, I could make readTracks or readSlides return an empty list on early termination. But then parseProject couldn't tell "section was empty" from "section never closed", and both would end up calling a setter. Instead each reader gets a bool* closed out-parameter. It starts false and is set true only on the matching end element. parseProject calls setAudio or setSlides only when the section closed, so an unfinished section leaves the project's prior state alone. Entries already read still feed the missing list. That's fine, since it only reports paths. A nested element that happens to be named "audio" or "slides" would end the section early, same as now, and I'm not changing that.

On the writing side, projectXml and infoXml call writeEndDocument after closing the root. Per the comment I'm adding, that puts an extra line break after the root element. I'll drop the call in both and end on the root's writeEndElement. My guess is this is harmless for readers, but I should check whether anything compares saved files byte-for-byte or expects a trailing newline.

For tests, a fuzz entry point probably fits best. It would feed arbitrary bytes through parseProject, then usedSlides, then parseInfo on the same buffer, under an offscreen QGuiApplication, and it must never crash or hang. Beyond that, unit cases should pin down three things. A src naming a directory, a device or a FIFO lands in missing and is never opened. A document cut off inside audio or slides leaves the project's tracks and slides untouched. The serialized XML ends right at the root's closing tag.